When an import finds errors in the file but the error list cannot be saved, the import fails, and the reason the rows were refused is currently folded into the failure message and then discarded. It should instead reach the user as the import rules' notice, as it does in other outcomes, so the message and the explanation stay separate.

Today, in Importador::Corro, the branch where hayError_ is set but errores is 0 sets the state to Estado::Falla and writes a fixed message saying the error list could not be saved. It then appends avisoReglas_ to that message, clears avisoReglas_, and calls Descarto(). Because the notice is cleared, whatever presents avisoReglas_ after the run probably receives nothing. The refusal (the table rejecting rows, the disk full) ends up only as a tail on the failure text.

I will stop appending and clearing, and leave avisoReglas_ intact so it travels as the rules' notice. The fixed message stays the same, and so do the state and the discard. I also reword the comment to say the refusal is reported as the rules' notice. I still need to check that the caller actually shows avisoReglas_ when the state is Falla. A test should cause a refused write of the error list, then assert that the message is the fixed text alone and that the notice carries the reason.